When the user asks to write into a sheet number larger than the number of sheets in the chosen Excel file, the Excel export only shows a warning and stops. The user should see the workbook, untouched, so they can check which sheets it actually has.

In cmdExcel_Click, when intoSheetN is set and sheetNo > book.sheetCount(), the code calls Say with the "not that many sheets" warning and returns at once. The user is left with no view of the file, even though the mistake is about its contents. At that point nothing has been written, so the file on disk is still as it was. I will call openWorkbook_(path) after the warning and before the return. That is probably the same helper the normal export uses to show its result, and I still need to check it opens the file as-is without saving. I considered falling back to the last sheet or adding a new one, but that writes data where the user did not ask for it. Showing the unchanged workbook is less surprising.

The comparison is strictly greater-than, so sheetNo equal to sheetCount() must still export normally. If the file was only just created by the "create new?" prompt, the workbook that opens is that fresh one. I will also add a comment at that prompt: its message uses "\n" because only a line feed breaks the line in the message box, not a lone CR. Tests should cover three cases. A too-large sheetNo shows the warning, opens the workbook and leaves the file unchanged. An equal sheetNo still exports. A valid smaller sheetNo also still exports.